The console decides whether Octave is still reading a statement by guessing from the statement's words. That guess is often wrong. A console line such as "dbstop if error" looks like the start of an "if" block, so the console waits for an "end" that Octave never asks for, while Octave has already run the line. Blocks are also sent in one piece, so the console cannot show Octave's own continuation prompt at the right moment.

Octave's continuation prompt should be what says a statement goes on. The console should show that prompt only when the user's own statement is waiting for the user to type its rest. It should not show it for the program's internal requests, or while the remaining lines of an evaluated text are still queued to go.

Today `TCommandQueue::sendStatement` takes the next line and keeps adding lines from `nextContinuation()` for as long as `m_statement.Complete()` says the statement is open. It writes them all to Octave in one write and sets `m_state` to `Continuing` or `Running` from that same guess. For each console line it also records whether the statement looked open, and it reports that through `consoleLineSent(open)`. `Dispatch` only sends more of a continuing statement when `m_link->WaitsForLine()` holds. That is why the current test toggles `octave.waits` by hand.

The cause of the bug is that `Complete()` reads words, not Octave's state. "dbstop if error" contains an `if`, but Octave runs it as a command. The queue then sits in `Continuing`, the console tells the user the statement goes on, and the next line the user types is taken as the rest of a block that does not exist. Octave knows whether it wants more: it prints its continuation prompt. The output reader is being taught to tell that prompt apart by its own marker and to raise a separate signal for it. So the queue can stop guessing and wait to be told.

The plan has three parts. First, each line goes to Octave on its own, and the state becomes `Running` after every write. Second, a new entry point for the continuation prompt moves `Running` to `Continuing` and dispatches again; it does nothing in any other state. Third, the `WaitsForLine()` condition leaves `Dispatch`, because the continuation prompt itself already says that Octave is reading. Sending lines one by one means Octave answers a block with several continuation prompts and then one normal prompt. That is also why "a block is offered once" now needs two "rest" steps before the second and third lines go out. `m_statement` still collects the lines, so the link is still offered "if 1" once, as the statement's head. `consoleLineSent` loses its argument: the queue no longer knows, at send time, whether the statement goes on.

The console still needs to know whether to show the continuation prompt. To answer that, I remember each statement's origin and add a query. It returns false unless Octave is running a statement that is not the program's. For other statements, it looks for the first queued line that is either a console line or part of the same group. It shows the prompt if there is no such line, or if that line is a console line. So an evaluated user text with its rest still queued shows nothing at the first continuation, then shows the prompt once its lines run out. A typed "if true" shows it at once. The program's own text never shows it.

Edge cases follow from this. A continuation prompt that arrives while the state is not `Running` (idle, awaiting an answer, or already continuing) must be ignored. If the user types ahead an "end" after a line that Octave actually ran, that "end" is simply sent as its own statement once Octave signals. Nothing should hold it back based on its words.

The tests should pin these points down. Only the first line of a for-block is written at first. Octave waiting for input must not release the rest; a continuation prompt must. "dbstop if error" does not leave the queue continuing. The shown/not-shown sequence holds for console, user and program origins. The offer test gets a "rest" step that feeds the continuation prompt to the queue.